The render tool's command line spells out the plug-in's settings by hand: the option names, Drive's 0-to-1 range and its 0.2 default, the oversampling factors and the filter names. The help text and the error messages repeat them again. The plug-in and its LV2 description now take these from one shared table of settings, so the command line can drift from them without anyone noticing. It should read its option names, ranges, defaults and accepted values from that same table. Users should still see the same behaviour, help and messages as today.

Today the command line keeps its own copy of every setting it exposes. parseDrive checks against a literal 0 and 1 and writes "0.2 is 20 %" into its refusal. oversamplingChoices builds "1, 2, 4, 8, 16 or 32" from OversamplingSettings::off and OversamplingSettings::factors. parseFilters compares against two local constants, "linear" and "low-latency". The option strings "--drive", "--oversample" and "--filters" are repeated in valueOption, in app.count and in the help. OversamplingSettings now takes off, sameAsPlayback and the default filters from torva::settings, and the LV2 ports come from the same table. The command line is the last place that still holds these values apart from it.

I want each piece to come from the table entry itself. Drive gets its bounds and default from settings::drive.range and its option name from renderOption. The percentage in the message and help comes from DriveParameter::percentageText, so the "20 %" wording follows the plug-in's own formatting instead of a literal. Oversampling and filters are lists, so I validate by asking the entry's choices for optionNamed(value) instead of checking factors by hand. I also build their "takes …" lists from each choice's optionText, with a separator and a last-item word as arguments. That keeps the "1, 2, …, 32" form for oversampling and "linear or low-latency" in refusals, and lets the help use "linear|low-latency".

I could instead keep using OversamplingSettings::factors and isFactor, which the code already points to. But that list is the engine's, not the render option's, and the filter names would still be duplicated. The table's choice list is the one place that says which words the command line accepts.

The oversampling case needs care. On the command line "1" means no oversampling. In the rendering setting, the default choice's value is sameAsPlayback, which OversamplingSettings now takes from renderOversampling's default. I therefore map a matched choice whose value is sameAsPlayback back to OversamplingSettings::off. Otherwise a render would receive that value instead of a factor of 1. I still parse the text as an integer first and look up its canonical std::to_string form, so inputs like "01" or "+2" behave as before.

Choices with an empty optionText are probably ones that have no command-line form, so I skip them when listing names. optionNamed presumably ignores them too, but that still needs a look. For numbers I print floats with std::to_chars at the shortest round-trip, so 0.2f reads "0.2" and not a long decimal. The range check compares a double against float bounds. That is exact if the bounds are 0 and 1, as the help has always said. The --drive-curve help text and the "--drive and --drive-curve" refusal still spell the range and names literally. I leave them as they are for now and note them for a later pass.

Tests should pin that the help text and every refusal read the same as before. That covers "--drive needs a number between 0 and 1", the out-of-range message with "0.2 is 20 %", the oversampling list and the filter list. "--oversample 1" must yield a factor of 1, each listed factor must be accepted, and "3" must be refused. "linear" and "low-latency" must map to the two filter families, and the defaults in the help must match the table's byDefault entries.